When a rewrite run dies partway, for example the process is killed after some pending copies (file plus ".qlt") have reached the disk but before the commit, those copies stay beside the source files for good. Nothing records which of them this program wrote, so a later load cannot tell them from copies that were there before, or from copies of unlisted files. The next load of the project should remove exactly the pending copies the cut-short run wrote, leave every other file alone, and commit nothing. The user should not be asked anything about it.

Today the journal is the only record this code keeps in the backup folder. JournalText builds a body and appends a "check" line carrying the fingerprint of that body. ParseJournal finds the last "check\t", requires it to start a line and the text to end in a newline, and compares the field with a fresh fingerprint. WriteJournal writes through a ".tmp" file, flushes it, renames it into place and flushes the folder. ReadJournal first checks that the backup folder is a real directory and the journal a regular file. All of this exists only for the journal. Nothing covers the time before the commit, while pending copies are being written and no journal exists yet, so a crash then leaves them with no owner.

The fix is a second small file in the backup folder, the pending marker, named by kPendingMarkerName. It is written before the first pending copy of a run. It names the project and each listed file, with the fingerprint of the pending copy that already stood there, or "-" when there was none. A later load can then remove only the copies the run wrote. A copy whose current contents still match the recorded "before" fingerprint is not ours. That is why the marker stores a fingerprint and not just a yes/no for each file.

Because the marker must survive a crash in a state that is either complete or absent, it needs the same protections as the journal. I can copy the logic, or lift it out. I'll lift four helpers into an anonymous namespace and have the journal use them too, so the two files cannot drift apart. WithCheck appends the check line. CheckedBody returns the verified body as a string_view. WriteAtomically does the temp, flush, rename, flush sequence. ReadOwnFile holds the directory and regular-file checks. JournalText, ParseJournal, WriteJournal and ReadJournal keep their behaviour, including ReadJournal rejecting a journal whose backupFolder differs from the one asked for.

ParsePendingMarker needs care. The first line must equal the header "Quillet pending copies 1", and exactly one project line is allowed. A file line needs three fields, an unescaped path that is not empty, and either "-" or a fingerprint that parses. Any other line rejects the whole marker rather than half-trusting it. A damaged marker then means nothing gets removed, which is the cautious outcome. RemovePendingMarker only removes the file if it exists, then flushes the folder, so calling it twice does no harm.

The other side lives elsewhere. The change set gains prepared, blocked, madeBackupFolder and marker. PrepareWrites runs before the first pending copy: it refuses if an uncommitted journal is waiting for a decision, and it writes the marker. CommitChanges ends by calling DiscardPendingCopies, and recovery at load ends with RemoveLeftPendingCopies. I still need to check that those paths remove the marker in every outcome, including refused and cancelled runs.

A test should crash right after the flush of modA's pending copy. At that point the pending copy and Backup/Quillet.pending both exist. Reloading should then show no message box and remove modA.bas.qlt. It should keep a modB.bas.qlt that was there before, and an unrelated other.bas.qlt. It should also remove the marker, leave modA.bas unchanged, and offer no undo.